Reports that fill large in-memory result tables, often hundreds of thousands of rows, are slow. Every row currently goes through a full insert-and-post edit cycle. Reports that walk master rows and refresh a detail for each one also have the database compile the same statement thousands of times. Both paths need to be fast without changing results.

Right now `fetch` builds a new forward-only `QSqlQuery` on every call and prepares it through `prepareWithParams` before executing it. A detail dataset that refreshes for each master row therefore re-prepares identical SQL each time. I want to keep the prepared statement only while a `platform::Transaction` of the program's own is active, which I detect by id through `Transaction::currentId`. I keep it only while the id, the SQL text and the connection name all match, and rebind the values by parameter position using the names parsed once. Outside such a transaction I keep today's behaviour of preparing afresh each time, because reusing there would tie the statement to driver-managed transactions I don't control. If exec fails, or on `close`, I drop the cached statement. The header needs a forward declaration of `QSqlQuery` so it can hold the `unique_ptr`.

For filling tables, I'm adding a bulk append that skips the edit cycle. It stores the row as Unmodified, converts values to the field types and leaves missing values NULL. It computes calculated fields and updates keys, and it leaves the cursor in place. It still has to respect sorting and filtering. Tests should pin down report output staying identical, conversion errors throwing `DataSetError`, and reuse not leaking across transactions.